The fuzz regression tests only push corrupt inputs through the JPEG, EXIF and thumbnail parsers. Camera RAW and HEIC files can now be opened, but nothing checks that truncated or damaged ones are handled without crashing. A deterministic regression test should feed cut-short and byte-damaged DNG and HEIC files through the picture decoder's fuzz entry and expect it to return normally each time. This matters because such files reach libraw and libheif straight from users' folders.

Today the fuzz regression test builds truncated and altered copies of JPEG fixtures and hands each one to FuzzEntries::exifRead and FuzzEntries::thumbnail, expecting 0. The new FuzzEntries::pictureDecoder entry runs RawPictureReader, HeifPictureReader and PictureDecoder::decode over arbitrary bytes, but no regular test calls it. So a crash in the libraw or libheif paths would only show up if someone runs the fuzzer itself. I want a fixed-seed test that runs in the normal suite.

I'll build seeds from the test fixtures: a small DNG from DngFixture with both raw data and a preview, and a HEIC from HeifFixture with orientation 6 and a stored thumbnail. HEIC is added only when HeifFixture::canEncode() is true, since the encoder may not be available everywhere. For each seed I take prefixes: every 23 bytes up to 600, then every 401 bytes to the end. That way the header region gets dense coverage without blowing up the count for the larger files. I also make 60 copies, each with one to four random bytes overwritten inside the first 1200 bytes (or the whole file if it is shorter), where the headers and boxes sit. A QRandomGenerator with a fixed seed keeps the runs reproducible.

The test asserts each seed is non-empty, so a fixture failure doesn't pass silently, and it expects 0 from pictureDecoder for every input. The entry itself skips demosaicing when the declared sensor area exceeds 1 << 20 pixels, so corrupted dimensions should not make the test slow. The file needs the DngFixture and HeifFixture headers.